When programming a batch of displays, each unit should carry its own serial number (and optionally a name) in its EDID text descriptors. Stamping has to write into the right descriptor, and verification must be able to skip the stamped bytes.

Today DecodeIdentity is the only code that finds display descriptors. Inline, it builds a slot list: the base block's four kDescriptorOffsets, then, when the first extension is CTA-861 (byte 0x02) with byte 2 at least 4, every kDescriptorBytes step from that offset while the descriptor still ends before the checksum. From those slots it takes the first 0xFC and the first 0xFF text. The stamping code and the verify path that works out which offsets a stamp changes need exactly the same search. Copying it would let the reader and the writer drift apart.

So I am lifting the search into DisplayDescriptorOffset(image, tag). It returns the first slot whose bytes 0 and 1 are zero and whose byte 3 is the tag, so base slots still win over the CTA area. DecodeIdentity then calls it once per tag. I also expose the text position, 13 bytes after the 5-byte header, as constants so the writer does not hard-code them. Decoding should not change. Tests should check that a base-slot descriptor is preferred, that a name kept only in the CTA area is found, that a CTA byte 2 below 4 adds no slots, that a missing tag gives nullopt, and that identity decoding matches what it gave before. Whether stamping recomputes the block checksum still needs a look.